When contacts are exported to a CSV or text file in the ANSI encoding (as the Outlook preset does), any character the code page cannot represent, such as "ş", "ı" or Japanese names, silently becomes "?". The success box says only "Process completed!" and the file name, so users find out later that names are corrupted. The export should still write the file exactly as requested, but the success message should add a sentence giving how many characters became "?" and in how many rows, and should say that choosing UTF-8 keeps them.

Today the conversion writes CSV and TXT output through the text writer in the chosen encoding. With ANSI, which is code page 1252 in the tests' English locale, anything outside that page comes out as "?". The host then shows an Information box captioned "SUCCESS" with "Process completed!\r\rFilename: " and the path, and nothing more. The loss is silent. I don't want to refuse the export or switch encodings behind the user's back, because the Outlook preset asks for ANSI on purpose. The file should stay byte for byte what was asked for, and the message should carry the warning.

I'll have the writer count as it encodes. writeTextLines gets an optional ReplacedCharacters out-parameter holding a character count and a line count. The conversion passes it through, and the host gets a showSuccess call with a separate encodingNote. Its default implementation appends the note after "\r\r" in the same Information box, so existing hosts keep working with no changes. A window can override it if it wants to lay the note out differently. The note text is "Characters written as \"?\" because the chosen encoding cannot hold them: N, in M of the rows; choose UTF-8 to keep them." and it is left empty when nothing was replaced.

Counting needs care. "山田 太郎" gives four "?" and the space survives, so the three names give 6 characters in 2 rows. "Jürgen" fits in 1252 and is not counted. An emoji is one "?" even though it is two UTF-16 units, so it has to count as one. In UTF-16 output a lone surrogate also becomes "?" and must be counted, while a proper pair passes through unchanged. For the TXT output, blank separator lines have nothing to replace, so the row count comes out the same as for CSV. UTF-8 replaces nothing and produces no note.

The conversion test is data-driven over ANSI CSV, ANSI text and UTF-8. For each it pins the exact bytes written, checks that there is exactly one message with the Information icon and "SUCCESS" caption, and checks the full text with or without the note. Alongside that, a writer-level test checks the counts directly, and a main-window test runs the Outlook preset end to end.